The simulated transmitter builds its factory memory from the program's own parameter dictionary. Because of that, it can never catch a mistake in that dictionary: a wrong address, subindex or byte width simply gets copied into the simulated firmware. The simulator should describe the firmware's memory layout on its own terms. Then a test can check that the program's dictionary actually reads back what the device holds, for every family.

Today FillFactoryParameters asks ApplicableMarks for the family's parameter set. It walks nr from 2 to ParamCount and takes each address and initial value from FindConfigDefine. A few hard-coded overrides go through a switch on nr, for example SystemAddress 1234, ProductionDate 31.12.2014 and FreqComp 12. MakeFresh hard-codes 0x2301..0x2303. The device is therefore built from the very table it is supposed to check, so any slip in config_defines is invisible. I want the simulator to hold its own table of firmware parameters: name, index, subindex, width, coding, factory value and the families it applies to. FillFactoryParameters and MakeFresh then work from that table, MakeFresh by name, and the header stops depending on the dictionary's numbering. Because of this, PutParameter takes the parameter record instead of an nr. The fallback also changes: instead of "no applicable marks from the dictionary", it becomes "this ConfigID is not a firmware family". That is why the constructor comment is reworded. The family cell index gets a name rather than a literal 0x2000.

The test should run over every firmware family. It should decode each applicable parameter through the real download path and compare name=value lists against the firmware table. I also want a "marked" variant. It writes distinct values that fill all bytes of each binary parameter, so an off-by-one subindex or byte offset onto a neighbour with the same factory value still fails. Date-coded values need formatting as dd.MM.yyyy for the comparison.